The ReceiptModes test that checks total lines against the receipts they close is hard to read. Each expected total is spelled out as a long concatenated string repeating the same "Pezzi: nr. …  -  Importo: " prefix and euro marker. The cases sprawl over many lines and the numbers that matter get lost. I want the expected totals written compactly, so each case fits on one line and shows only its piece count and amount, with the same expectations as now.

Right now every case in the TotalLinesFollowTheReceiptsTheyClose table lists its expected totals as full literals. Each one joins "Pezzi: nr. N  -  Importo: " with the local e (the "\x80 " euro prefix) and an amount string. The only parts that differ between entries are the piece count and the amount. Because of the repeated boilerplate, the formatter breaks the initializers across many lines, and mode, the two booleans and the totals become hard to compare. I'll add a small local lambda, T, that captures e by reference, takes an int piece count and a C-string amount, and builds the same text. Each Case then becomes a one-liner such as {0, false, true, {T(6, "15,00")}}.

I'm keeping the amount as a string and not a number, so the comma-formatted values like "247,00" stay exactly as they are now and the test doesn't depend on any formatting of its own. The count goes through std::to_string, which for small positive ints gives the same digits that were written literally. The two spaces around the dash must be reproduced exactly. The expected values must stay byte-identical, so the test still pins down the same totals for modes 0, 2 and 3, including the repeated "1 / 120,00" lines in the third case. The test body and the Banco setup stay as they are.